Loading a file of calculated records reads it in two passes. If the file is rewritten between them, so that it has fewer or more records, the load must be refused with "Input data file changed while it was read" and must keep no rows. Today there is no check for this.

The point-data reader is getting this treatment now. `ReadPointFile` takes a `betweenPasses` callback that defaults to doing nothing and that a test uses to rewrite the file after the first pass. It also gets a shared `kInputChangedMessage`. A second pass that does not give the data lines the first pass counted and measured ends in that message with the tables emptied. `ReadCalculatedRecords` also counts first and then stores, so it probably has the same gap. I still need to check how its second pass handles a mismatch now, and which message it shows. I want it to take the same defaulted callback, run it between the passes, and report the shared message for a changed file rather than a generic open error.

The test writes a header with the columns line and two identical records. It then rewrites the file between the passes with one record (shrunk) and with three (grown). Each time it expects a return of 1, the changed-file message as the last message, and `rows.Size()` of 0, so no partial table is left.